When an update brings up a node that misbehaves, an operator needs a way back to the node that ran before it. The installer should offer a rollback, invoked as `--rollback`, that brings the previous node back under the usual 'orvo-node' name. It should keep the same validator address and data directory and continue from the chain height the newer node left in the data. No leftover newer container or dangling image should remain. This should also be proven against a real Docker engine, not only against faked calls.

The real-engine tests already cover install, `--update` and the case where a bad release is undone automatically. Nothing yet checks a deliberate return to the earlier node once an update has succeeded. Elsewhere the installer is being taught about a second stopped container, `orvo-node-previous`, which the last update keeps. It now inspects both names before the prompt, and when only the kept one exists it says `--rollback` starts it again. So the rollback path itself needs an end-to-end check against Docker.

The test I add installs with validator 0xAbC123 and prunes images so earlier runs leave nothing behind. It records the container id and image id, then updates and asserts the image actually changed. It waits about two seconds so the new node writes some height, and reads `storedHeight()`. Then it runs `--rollback`.

The assertions need to be exact, because the risk is a half-restored state. The output must end with the line naming the validator and `dataDir()`. The running container must be the very same id on the old image. `docker ps -a` must list only `orvo-node`, so the newer container is gone and nothing is still called `orvo-node-previous`. The image name must resolve to the old image id again. Filtering images by reference must give only that id, and `unusedUntaggedImages()` must be empty, so the newer image isn't left dangling.

Last, `--status` must report a height no lower than the one the newer node reached. This shows the old node reuses the shared data rather than starting fresh.

I put the test before the download-failure case, since that one deliberately leaves the engine without the node image.